In the escape dialog the character palette and its ruler of digits sit in a multi-line box. The control characters do not keep their columns, so the digits do not line up with the characters. A drag can also run into the ruler and add digits to the set. I want one clean row to pick from, with an aligned ruler beneath it and the control characters visible. Picking them must still add the real characters.

Right now `Palette()` builds one string: characters 7 to 13, then space to "~", then "\r\n", then 95 ruler digits. A no-wrap `QPlainTextEdit` shows it, and `add_selection` reads `textCursor().selectedText()`, skipping paragraph and line separators. The tab expands to a tab stop and the other controls draw with odd widths or not at all. The ruler also starts at column 0 rather than under the space, so the digits cannot match the printable characters. Because the ruler is part of the same text, it can be selected.

I will keep adjusting the text edit out of it. Instead I'll make the palette a single read-only `QLineEdit` and draw each control character as its control picture (0x2400 plus its code), so every character takes one column. The ruler moves to its own `Ruler()`, shown in a `QLabel`. It starts with 7 spaces under the controls and gets a left margin matched to the line edit's text margin. In `add_selection` I map anything from 0x2400 to 0x241F back to its code. I still skip "\r" and "\n", since 10 and 13 are in the palette. The header needs `QLabel` in place of `QPlainTextEdit`. The dialog should be wider and shorter.

The test should select "ABC" via `setSelection`. It should also select the first 8 characters and check that the set gains \a \b \t \v \f and the space, without the line ends, escaped as "^07^08^t^0b^0c^20".